Two tests in the verification suite still insert receipt rows into TCReceipt with hand-written SQL INSERT statements, naming columns and positional values inline. This is hard to read, easy to get wrong when the table's required columns change, and inconsistent with how the suite creates other fixtures. Rewrite these insertions in the suite's builder style so each receipt's number, bill, date and flags read clearly and the tests keep checking exactly the same thing.

In CountyReceiptsAreHeldAgainstTheBillsCountyFlag the test adds a school-only receipt, 201905019999, with CPayFlag blank and SPayFlag 'F', binding the bill number as a parameter. In the adjustment test a later county receipt, 201905010002, goes onto bill '  145' with County 1 and CPayFlag 'F'. Both go through exec with raw SQL, so the column list and the VALUES list have to be kept in step by hand, and any column the table needs that the test does not name is left to whatever the table supplies on its own. I want to switch to a ReceiptBuilder keyed by receipt number, with received() for RDate and set() for the other columns, ending in insert(db). I take that builder to exist already or to arrive alongside this; that needs a look.

The values have to stay exactly the same. The blank CPayFlag must stay a single space, not empty. The padded bill number '  145' keeps its leading spaces, because the expected message names "Bill #   145". County must stay numeric 1. Since the checks and expected messages are untouched, the tests should pass as before. That is no proof that the builder writes the same rows.